The setup wizard's main window tells a screen reader too little. The progress meter loses its name once the controller's model is attached. When the meter changes, it is only repainted, and assistive technology hears no new value. The drive list and the Sirel target field share one label, but that label stays linked to whichever control was set up last, not to the one on screen. The installer should be usable with a screen reader, so every control needs a correct name and role, and the meter's value must be readable and announced as it changes.

Build links each label to its control through setBuddy, walking MainFormLayout in order. When two controls share a label, as the drive list and the Sirel target field do, the later row silently overwrites the earlier one. I keep the first link in Build by setting a buddy only when the label has none yet. Then in SetVisible, whenever a control is shown, I point its label at it. That makes the link follow what the user actually sees. I only relink on show, never on hide, so hiding one control does not leave the label pointing at nothing when the other is already visible.

In Attach, the placeholder for KCMeter_File is deleted before the MeterWidget is created. Whatever accessible name the layout gave the placeholder is therefore lost. I read the placeholder's accessibleName, copy it onto the new meter, and only then delete the placeholder. RepaintMeter currently calls repaint on a plain QWidget, which draws the bar but tells nobody about the new value. I route it through the meter instead, via a Changed method and a Percent accessor on MeterWidget. Changed draws the meter at once and tells screen readers of a new value. Its m_announced field is probably there to avoid announcing the same value twice; I still need to confirm that in the widget's implementation. For this, m_meter in the header becomes a MeterWidget pointer with a forward declaration. The meter also has to report a progress-bar role with a value interface, which is probably more work in the meter widget itself. The folder chooser's list takes its name from the dialog caption, which is done in VerzDialog.

A test should turn accessibility on and show the wizard. It should check names and roles for a label, the memo, a target field, the meter and a button. It should check that both combo boxes are linked to their labels, that a target field reports read-only and not editable, and that the meter reports 25 for a value of 1 out of a maximum of 4.